Regenerating a single problem from the Edit menu currently only checks that its new statement differs from the old one. The new draw can repeat a subject that another problem on the same sheet already uses, such as the same salt. The sheet should stay free of repeated subjects, as it is when a whole collection is created, while still changing the regenerated problem's text.

Right now RegenerarDistinto seeds the generator from the clock, then loops up to kIntentosRegenerar times. Each time it draws new seeds and regenerates the problem, and it stops as soon as Enunciado differs from the previous statement. Nothing compares the result with the other problems of the collection. So a regenerated problem can land on the same salt or reaction as its neighbour, even though creation avoids that with the subject fingerprints and redraws in GenerarSinRepetir.

I don't want to grow this loop into a second copy of that logic. I'll hand the sheet to a shared RegenerarEnHoja. The sheet is a span over Problemas covering the first Cabecera.NProb problems. I pass it the zero-based index and a lambda that calls RegenerarProblema. That helper should redraw until the problem clashes with none of the others and its statement changes. It should stop after kIntentosRegenerarEnHoja tries and keep the closest attempt.

A fixed-text module should still stop after its tries and keep its text. The other problems' subjects may have to be produced in a scratch generation when they were never noted, for example after a file is opened. The editing tests' generation counts need to change for that. A new test should show that a sheet of salts never ends up repeating one.